The table-picture functions in the vellumar namespace are named in PascalCase (RenderTableImage, RenderTablePicture, FitTablePicture and the rest), and the ConversionOptions box limits are MaxWidth and MaxHeight. This does not match the rest of the code, which uses camelCase for free functions and members such as tableBorder. Callers have to remember which convention each name uses. The public table-picture API should follow the same camelCase convention as the rest of the library, so that callers, tests and the embedder use one consistent style. Behaviour must stay exactly the same.

Today this file defines TablePngOptions, DrawTable, FitTablePicture, RenderTableImage, RenderTableBitmap and RenderTablePicture. Most are thin wrappers. DrawTable fits the drawn bitmap into the box. RenderTableBitmap builds the grid with BuildTableGrid, returns nothing when the grid has no columns or rows, and lays it out with LayoutTable against options.MaxWidth. It throws TableTooLargeError when the bitmap (size plus 4 in each direction) exceeds kMaxTableBitmapPixels, and otherwise calls DrawTableBitmap. RenderTablePicture writes the result with WritePng using the table PNG options. Meanwhile the same code reads options.tableBorder, grid.ColumnCount() and FitToBox. So PascalCase and camelCase sit side by side, even on one options struct.

The need is purely stylistic. The project is moving to camelCase for free functions, methods and data members. I'll rename this file's own functions and switch every call to the renamed helpers: buildTableGrid, layoutTable, drawTableBitmap, fitToBox, scaleAreaAverage, writePng, and columnCount/rowCount on TableGrid. The ConversionOptions fields become maxWidth and maxHeight. I'm not changing any logic. The empty-grid check, the +4 margin, the long long overflow-avoiding multiplication and the exception text all stay as they are.

I could add PascalCase forwarding aliases so that old callers keep compiling. I'd rather not: they keep both conventions alive indefinitely, and the renamed helpers from other files would make this file inconsistent anyway. A straight rename lets the compiler find every stale use. Since every declaration moves at once, a missed call site fails to build rather than silently binding to something else.

Several other places move with this file. The header declarations and their comments now say renderTableImage-style names, for example "renderTableImage without its last step" and the mention of fitTablePicture and encodePng. The embedder's deferred-encoding lambda captures m_options.maxWidth and maxHeight and calls encodePng, fitTablePicture, tablePngOptions and binaryElementOfBytes. It also calls tablePictureName. The tests set options.maxWidth and maxHeight and call the new names. The definitions of the helpers I call (buildTableGrid, layoutTable, drawTableBitmap, fitToBox, scaleAreaAverage, writePng, encodePng, the TableGrid accessors) have to be renamed elsewhere in the same sweep. I still need to check that nothing else in the project, such as command-line option parsing or other callers of ConversionOptions, still uses MaxWidth and MaxHeight.

There are a few edge cases to watch. The default arguments for onError and onWarning stay in the header only, which is correct. Enum names such as TableBorder::AsSource and type names such as TableLineColour, RgbImage and TableTooLargeError keep PascalCase, because types are not part of the rename. I'll also check that no lambda capture name collides with a renamed member. The embedder captures maxWidth = m_options.maxWidth, which is fine because the capture is a new local.

For tests, the existing table-picture tests already pin the behaviour and just need the new names. The one-cell picture should stay 48 by 21. AsSource borders should still give the line colours. Inputs with no cell should still yield no picture. The fitting-into-box cases should keep their sizes. The PNG chunk test should still see RGB with Sub-filtered rows in bounded chunks, and an unwritable path should still throw without leaving a file. If all of those pass unchanged apart from the spelling, the rename has not touched behaviour.